Error codes in the interpreter travel as bare uint8_t values, with 0 meaning "no error". This makes it easy to pass an arbitrary byte where an error is expected. It also forces casts like uint8_t{E_SYNTAX} in conditional expressions. The error field, Error(), and helpers such as the external-call argument marshaller should carry a proper error-code type with a named "no error" value, so intent is clear and mix-ups are caught by the compiler.

Right now Marshal in the external-call path returns uint8_t: 0 on success, E_BAD_ARG_KIND when no rule matches, or E_ARG_COUNT when nothing was pushed. CallExternal tests that byte in an if-initializer and forwards it to Error(uint8_t). Vantor::errorCode is also a uint8_t, and so is kEndedCode, which is 255. Callers elsewhere mix literal 0 with enumerators and need uint8_t{...} casts to make the ternaries type-check. I am switching everything to ErrorCode, with E_NONE for success and E_ENDED for the ended sentinel.

Marshal's signature, its success return and the local in CallExternal all have to follow. The `if (ErrorCode error = ...)` form only works if ErrorCode converts to bool contextually, so it is probably an unscoped enum whose E_NONE is 0. That also keeps the remaining `errorCode == 0` comparisons valid.

Every other uint8_t holder needs the same change: the locals in Define, WriteIntVariables and ReleaseVariable, plus tests and fuzzers that assign 0. A test should pin down that marshalling still reports E_BAD_ARG_KIND and E_ARG_COUNT unchanged.